The command-line tool exits with status 0 even when its output never reaches stdout, for example on a full disk or a closed pipe. A script then believes the run succeeded. A write failure on the output should produce an error message on stderr and a non-zero exit status.

Today `main` sets up the `QCoreApplication` and returns whatever `runCli` returns. It never checks `std::cout` afterwards. Buffered output can still be pending when `runCli` returns, and a failed write only sets the stream's fail state, so an output error goes unnoticed and the exit code stays 0. I plan to keep the code from `runCli` and then flush `std::cout` explicitly. If the stream is bad and the code is 0, I print "Cannot write the output" to stderr and change the code to 1. A non-zero code from `runCli` stays as it is, because that earlier error is the more precise one.

The file I/O layer is also being reworked, and the GUI entry point now calls `fileio::faultsFromEnvironment()` at start-up. The CLI should call it too, before `runCli`, so both entry points behave the same. A test should run the CLI with stdout going to a failing sink, such as /dev/full, and check for exit code 1 and the stderr message. It should also check that a successful run still exits with 0.